The connections code, like the tests around it, does not follow one consistent layout. Some statements wrap well before a wider line limit would require, others run past it, and include order varies. We want everything formatted the same way as the rest of the codebase, with no change in behaviour, so future diffs show only real changes.

In this file, `existeConexion` breaks its single boolean return across two lines, and two of the `EscribirRegistro` calls in `GuardarConexion` wrap `tipodato::Cadena` onto the continuation line even though it fits on the first one. Other files show the same drift in the other direction: test data rows and lambdas run past the limit, and `loginfixture.h` is included ahead of the alphabetical order. The cause is probably hand formatting with no shared formatter settings, so I'll apply one configuration across the project instead of fixing spots by eye. A formatter run is repeatable and catches places I'd miss.

This is purely a whitespace change. The `!nombre.isEmpty()` short-circuit, the case-insensitive `contains`, and the value names and types written to the registry all stay exactly as they are. Nothing new needs a test. The existing login and registry tests should still pass unchanged, which confirms the behaviour stayed the same. Moving the include also needs a quick check that no header depends on being included first.